The audio player writes its own log lines when a sound file cannot be read or is too large, so callers cannot tell what went wrong. Other tools, such as a checker that validates game data, cannot collect the reason without capturing the logger. Loading a sound should report the reason back to whoever asked for it: which sound stays silent and why, naming the file. The caller then decides whether to log it. A file that fails to load should still leave the sound in place, silent, as it does today.

Right now ReadSound logs directly under the "audio" tag when LoadWaveFile fails or when the sample data exceeds INT_MAX bytes, and returns false. FillBuffer and LoadSound pass that boolean up, and the reason reaches only the log. Nothing upstream can see the text. The records table has the same shape, and a validator works around it by swapping the logging sink to grab the message. I'm moving both to the usual pattern already used by LoadFromFiles in the languages code and LoadFromFile in the levels code: a bool result plus a `std::string& error` out-parameter.

For audio, I'm giving ReadSound an error parameter. It builds the same "sound \"name\" stays silent: ..." text into it instead of writing it out, using a local `why` for LoadWaveFile's own reason. FillBuffer and LoadSound thread the error through. The no-device path in LoadSound still reads the file only to validate it, and now reports through `error` as well. The buffer entry is still pushed before reading, so a failed file keeps its name with an empty buffer, as the header promises.

Two callers need to log now, because the player no longer does. The first is LoadSounds at start-up, which writes each failure under "audio". The second is Restore, which runs after a device comes back and refills every buffer. It has no caller to hand an error to, so it logs per buffer itself. Otherwise a reconnect would silently lose the reason a sound is missing. The header comment that said failures are logged has to drop that claim. In LoadSounds I reuse one error string across the loop, and that works because ReadSound assigns the string rather than appending to it.

A test should pin down a few things. A missing or bad WAVE file makes LoadSound return false, with an error naming the sound and the file. The name still exists with a silent buffer. Loading the same file again returns true with the error untouched. The too-large case keeps its "is too large" wording, and nothing is written to the log by the player itself.